When the audio server goes away under a running output stream, the engine marks the stream as an error and never recovers. PortAudio is kept initialised for good, so a server that comes back is unreachable until the process restarts. The user has to reload or restart by hand. Starting with no device at all has the same problem: nothing is tried again. Output should come back on its own soon after the server or device returns. Script calls must still answer at once in the meantime. Failures that repeat should be logged only once, not flood the log.

Today a stream that the driver leaves neither active nor stopped gets the health "error". The close returns quickly because the stream is closed on another thread. PortAudio, though, stays initialised permanently: terminating a host API whose server died aborts the process. Later opens pair their own initialisations around that leftover count. Because PortAudio keeps its dead JACK client until the abandoned close returns, a server that restarts under the same name cannot be reached from this process. The JACK test says as much, and it only checks that calls stay fast. Nothing reopens the stream by itself. An initialize that finds no device fails once and stays failed.

The cause is that keeping PortAudio alive was the only safe choice with a library that cannot survive server death. When the library reports through PaJack_SurvivesServerDeath that it does survive, we can do better. We can close the lost stream by aborting rather than stopping it, which is what closeStream(lost) is for. We can terminate PortAudio right away and start again with a fresh initialisation, so the device list is rebuilt and the new server is found. When the library does not survive, I keep the old path: close on a thread of its own, never terminate again, never wait. That case gets its own test, with a fake JACK host and survivesServerDeath set false.

The retries belong to a long-lived device thread, not to the script thread. That is why initialize and shutdown now also run without waiting on a hung probe, and why stopThreads never waits for PortAudio and leaves that thread idle. I could retry at a fixed short interval, but a 50 ms loop hammers a missing server about thirty times in 1.5 s. I prefer to back off: 50 ms between the first tries, then growing to at most 500 ms. The repeated failure message "No output device available." is logged once, alongside a single "Output stream stopped by its driver; reopening." An initialize made while the server is down still returns the requested config at once, with that lastError and health "stopped".

Some drivers lose the stream without flagging it, and the callbacks just stop. I add silence detection: if callbacks that had been coming stop for several buffer periods, the stream is reopened and the silence is logged. A stream that never called back at all is left alone, because some hosts start late. Reopening those would churn forever.

Several other places have to follow. The header moves callback timing and the rate into the output object, and exposes a static renderInto so the stream layer can call back into renderBuffer. The fake PortAudio needs a count of every Pa_Initialize call, not just the net count. It also needs a switchable server-down state. Like real PortAudio, its device list should be frozen at the initialisation that took the count from zero, so an init while the server is down lists nothing until a terminate and re-init.

The tests should pin down several things. After a lost server, closeCount reaches 1 and the net initialise count drops to 0. Over 1.5 s there are between 3 and 8 attempts, which proves the backoff. A call made meanwhile returns in under 100 ms. Once the server is back, health is "ok" with exactly one initialisation held. Both of those log lines appear exactly once, and the stream starts twice in total. With no device at all, at least 3 initialise calls happen within 200 ms and the log holds only the single failure line. With the system library, calls stay under 100 ms, the initialise count never drops below 1, and overlappingCalls stays 0. On the real JACK server, the recorded peak after the restart should match what plays.